Every evaluation of a Python field copies data more often than it needs to. The query points are first built as a vector, then copied one coordinate at a time into a new NumPy array. The returned values and gradients are then copied again into fresh vectors, even when the caller only reads them once and throws them away. In bisection and batch sampling over large point sets, this copying and allocation costs real time and memory. Callers should be able to write points directly into the field's input and read results where the field returned them, while every existing error message and check stays the same.

Right now `PythonField::evaluate` builds a (count, 3) float64 array from a span of Vec3 in `new_points_array`, writing x, y and z one double at a time. It calls eval_fn and fetches both items of the result before looking at either. It then copies the values into a `std::vector<double>` through `copy_values`, using memcpy because the block may be unaligned. It copies the gradients into a `std::vector<Vec3>` through `copy_gradients`, which reads each element by its byte offset so any stride, negative ones included, works. So there are two full copies on the way out for every call, on top of the caller's own points vector on the way in. Callers such as the edge-crossing locator and batch sampling only read these arrays once, inside a loop.

To avoid this, I want two entry points on top of `evaluate`. The first, `evaluate_view`, hands the caller a view of the returned arrays instead of owned vectors. The second, `evaluate_written`, lets the caller fill the input array directly through a `PointWriter` that receives a `std::span<Vec3>` over NumPy's freshly allocated block. A C-contiguous float64 array with three columns has the same layout as an array of Vec3 only if Vec3 is exactly three doubles with the alignment of a double, so I pin that with a static_assert rather than assume it. The span overload of `new_points_array` becomes a `std::copy` through the writer version.

On the output side I split `copy_values` into `values_array`, which keeps the same conversion and "not contiguous" TypeError, and `values_of`. `values_of` returns the data in place when its address is aligned for double. Only when it is not aligned does it memcpy into a caller-supplied vector, which keeps the byte-buffer case correct. Gradients become a `GradientRows` descriptor holding the base, both strides and the row count, instead of a copied vector. The empty-rows and fewer-than-three-columns checks move over unchanged, and extra columns are still ignored. I considered returning a view struct from evaluate directly. The arrays must stay referenced, though, so a consumer callback invoked while `Returned` holds the Refs is simpler than handing out lifetime-bound objects. The shared `call` template keeps argument building, error translation and the fetch of both items in one place.

`evaluate` keeps its contract: it assigns values into `result.values` and builds a gradient vector by indexing `GradientRows`. It also keeps the order in which it validates values and then gradients. For zero points, the view entry points call the consumer with an empty `EvalView` and skip the Python call, which mirrors the early return in `evaluate`.

Other code has to follow. The sampler's `evaluate_samples` takes a store callback and must copy the values before estimating gradients, because the estimate makes another field call. The bisection loop writes dyadic midpoints through `evaluate_written_batch`. The `Field` interface, and the `evaluate_batch_view` and `evaluate_written_batch` helpers these call, probably need the new virtuals with defaults for non-Python fields, so that needs a look.

Tests should cover the following. Values come back correctly from an unaligned byte-buffer array and from an aligned one. Gradients read correctly with negative and non-unit strides and with more than three columns. The existing messages are unchanged: the non-contiguous TypeError, the gradient-columns failure, and a short values array reported at the right index. Empty input never calls eval_fn, and the points a writer fills arrive in eval_fn in the right order.